The driver-run test fixture and the older-release schema helper still build tables the run no longer works on: the two tables whose indexes the run used to rebuild (TEMPPAYGROUP and RPTRX) and the income-tax tables a free-table company's run used to encrypt. The fixtures should set up only what the run actually needs, so that the tests catch it if the run starts relying on those tables again.

Right now the RunDriverTest setup marks the dictionary as connected and registers transfer and PAYPARA. It then creates TEMPPAYGROUP (PAYGROUP, YEAR, MONTH, TYPE) and RPTRX (EMPCODE, PAYCODE, PERIOD, CYCLE) on disk through a TDbScopedTable, each field an 8-character string. It registers both alongside EMPLOYEE, EMP_ALW, FREEFIELD, LIST and FORMULA. The comment says these exist because the pass rebuilds their indexes through the dictionary. In the same way, MakeOlderReleaseTables creates IRDX8A, IR8AR, IR8AREC, IR8S and IRREFUND because every pass of a free-table company encrypts them. The run is losing both duties, probably elsewhere in this same effort, so these fixtures now describe behaviour that is going away. I still need to confirm in the pass code that nothing opens those tables any more.

I could keep creating the files but stop registering them, or leave everything in place. Either way the tests would stay green even if the run quietly started touching those tables again. So I'll drop both the physical creation and the dictionary entries, and remove the income-tax rows while making the helper's comment name the four tables it creates. If any code path still looks those tables up, the run tests should now fail on a missing table, and that is the signal I want. The tests should pin down that a run completes normally when those tables are absent from both the folder and the dictionary.